The fixed-answer stat tests do not check what `stat(302, 4)` and `stat(988)` return when the host reports no key. That case should be pinned down: the first should give nil and the second 0.0. Separately, the date test builds its Python reference timestamps with long, repetitive string code that is hard to read and check. It should be simpler while still producing the same expected dates.

FixedAnswersByNumber is a table of Lua expressions paired with expected text. It covers many stat numbers, but none for the case where the host reports no key. I want one row joining `tostring(stat(302, 4))` and `stat(988)`, expecting "nil 0.0", with a short comment saying the host reports no key. Using `tostring` keeps the nil visible in the concatenated string instead of raising an error. The expected value should match what the implementation already returns; I still need to confirm that in the stat code before I rely on it.

In DateTextsMatchPythonTimegm, each reference line calls `calendar.timegm` with only year and month and day 1. It then adds (day − 1)·86400, hour·3600, minute·60, seconds and the offset by hand, calling `std::stoi` on six separate substrings. That is correct but noisy. The fields sit at fixed positions 0, 5, 8, 11, 14 and 17, and only the year is four characters wide. So I can loop over those positions, take width 4 at position 0 and 2 elsewhere, and pass all six values straight to `timegm`. Only the offset is then added.

`timegm` handles time-of-day and day-of-month arithmetic linearly, so the full tuple should give the same timestamp as the manual sum. The trailing ", " leaves a trailing comma inside the Python tuple, which Python accepts. The datetime conversion and the print format stay as they are, so the test still compares the same formatted strings.